When a mapped POP account is downloaded, each fetched message is handed to the local SMTP server. If that local server accepts the connection and then stops answering, the download pass waits for ever: the other accounts in the pass are never served, and a stop request is not acted on because it is only checked between messages. The pass should instead give up on an unresponsive local server within a bounded time and move on, so one stuck delivery cannot stall all mail collection.

In CMappedAccountDownload::Fetch I build one CSmtpConnection for all of the account's messages, set an empty HELO name and a chunk size from context.sendBufferSize, and then loop over the messages while !Stopping(). That stop check only runs between messages. Once a delivery is underway, the pass waits on the local server's replies with nothing limiting how long. So a server that goes quiet mid-conversation holds the pass indefinitely, and the loop never reaches its next Stopping() check.

I could add stop polling inside the SMTP exchange, or put a wall-clock budget on the whole pass. But the first does nothing for an unattended pass with no stop request, and the second would punish a long but healthy pass that is moving many large messages. Bounding each reply is the direct fix. A connection that stays busy keeps going, and one that goes silent fails. The connection setting for bounded replies, SetBoundedReplies, is the place for that. I turn it on next to the other settings, with a comment saying why. I still need to check how its bound relates to the timeout the POP side uses. I also need to check what Fetch does with a delivery that fails this way. The job's lastMailId should probably not move past a message that never arrived, and the remote copy should stay.

In the same file I also reflow OneLine's replace_if call and the FormatSql call in StoreLastId. That is layout only, and the SQL text and arguments stay the same. A test should script a local peer that greets and then stops replying during a delivery. It should assert that Fetch returns within a bounded time, much as the POP hostile-peer test does, and that the undelivered message is not recorded as taken.